Clearing a large block of cells, for example when a swap empties a rectangle, can leave the cell store holding chunks with no cells or only a handful. That wastes memory and leaves more chunks to walk on every lookup. After such bulk removals the store should drop empty chunks and fold sparse neighbours together where they fit. The cleanup must never fail or lose cells, because emptying cells is expected to always succeed.

The grid is about to remove a block's cells in one ordered walk through the store's `TakeTexts` instead of calling `Swap` cell by cell. That can empty whole chunks or leave them thin, and nothing in `CellStore` cleans them up. `mergeWithNext` joins a single pair, but it erases from `chunks_` and `firstKeys_` on every call. Calling it once per pair after a big removal would keep shifting both vectors. I want a single compacting pass with a write index `out`. It skips empty chunks. It appends a chunk to the one kept before it when either of the two is below a quarter of `kChunkCapacity` and together they hold no more than `kChunkCapacity`. Every other chunk is moved down to `out`, `firstKeys_[out]` is refreshed from that chunk's first key, and both vectors are trimmed once at the end.

The caller treats emptying as unable to fail, so merging only saves memory and must be allowed to fail quietly. I reserve both destination vectors first, then copy the keys and move the texts, and catch `bad_alloc` to leave the pair apart. A failed reserve leaves the contents untouched. Because `lastChunk_` and `lastPos_` may point at a chunk that is gone, I reset both to 0. The lookup code still needs a look for the case where every chunk ends up removed. Tests should cover a removal spanning several chunks, and check afterwards that no chunk is empty, that `firstKeys_` matches each chunk's front, and that lookups still work. They should also check that a thin chunk merges into its predecessor only when the combined size fits.